Rewriting large PDFs is slower than it should be. When the writer copies each stream into its own buffer, the memory gets handed back to the system and requested again for the next stream, and the system has to clear it every time. Large inputs should rewrite without this repeated cost.

Today main sets RLIMIT_DATA and RLIMIT_CPU, checks argc, and then runs the QPDF rewrite with glibc's default malloc behaviour. As I understand it, QPDFWriter holds each stream in a buffer of its own while copying it. With the defaults, large blocks probably go through mmap, and munmap returns them on free. Freed space at the top of the heap also gets trimmed back. So every large stream costs a fresh mapping that the kernel zero-fills. That is wasted time in proportion to stream size, repeated for every large stream.

I'll tune malloc once at startup with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB, and set M_TOP_PAD to 64 MiB, so freed buffers stay in the heap for the next stream. I'd rather do this than rework QPDFWriter's buffering, which is library code. The numbers are heuristics. Retained heap still counts against RLIMIT_DATA, so I need to check that the padding doesn't make a tight limit fail earlier. This needs malloc.h, which ties the code to glibc. A test should check that output is unchanged and that many-stream files still fit under the data limit.